When a task is added under a job whose name is long, its default description, the job's name followed by " task N", is stored cut to QuickBooks' name length. The task number falls off, so the job's tasks can't be told apart. The number must always survive.

In TasksNavigatorClick the new task's description is the job's description followed by " task " and n + 1, sent whole to the task editor. A name is probably cut to QuickBooks' 41 characters when it is kept, so a long job's name takes all the room and the number is lost at the end. The fix is to cut the job's part, not the suffix. I build the number text first, then take as many leading characters of jobDesc as leave room for it. Cutting by characters and not bytes means a multi-byte character is never split. I trim blanks from that part so the cut never leaves a space before " task".

CutToQuickBooksName has only the fixed limit, so I pull its loop out into a general character-count cut, FirstCharacters. I move kQuickBooksNameLength into the header as an int so this code, and the grids that now cap name cells, can use it. The subtraction, done in int before the result is passed as a size_t, is fine because the suffix is always short. A test should add a task under a job with a 41-character name and check that the stored description ends in " task 1" and fits 41 characters. A short job name should keep its whole text.